The notes tool can list, export, import and check a stage's pace notes. It cannot tell whether the co-driver can finish each call before the car reaches the note at a given speed. Authors find late calls only by driving the stage in the game. I want `check` to accept `--speed` and report every note whose call ends too late, with a suggested fix. I also want a `report` command that writes a PNG showing the calls along the stage and their margins. `--lead` and `--early` should tune the timing. Late notes should make the exit code 1.

Today `check` loads the track file, prints the segment table and collects structural problems. It exits 0 or 1 on those alone. The `Definitions` helper installs the stage's definitions and does the work itself. A local `fileName` helper rebuilds the pacenotes and ranges file names from the name characters of the records. It then checks each file with `DefinitionFiles`, reads it and adds it to the store. `describeFlags` spells out the name characters by hand too. The plug-in's `PaceNoteList::fileName` has its own copy of the decoding, and its own encoding constant. So the same small format is kept in two or three places.

The timing question can only be answered honestly by the plug-in's own logic. That logic covers which notes link into one call, where a call is triggered for the host's lead time, how long the sound package's samples last, and what CALLOUT_DISTANCE or CALLOUT_TIME notes do. I could write a simple estimate in the tool, but it would drift from what the game really does. Instead I drive the stage through the callout engine from a separate timing module. The CLI only handles parsing, validation, exit codes and messages.

For this to work, the tool and the plug-in must load definitions the same way. So I move the name decoding into `FileNameRecords` and use it from `PaceNoteList`. I also route `Definitions` through `loadDefinitionSet`, passing a callback that records missing files, so `missing_` still lists the folder plus the name. The old code cleared `store_` before loading. I need to check that `loadDefinitionSet` leaves the store as empty or as full as before. `describeFlags` switches to `nameChars`. Its output should stay the same: no second character without a first. The BTB/TSV and MessageReporter headers now come from their new homes.

There are several argument edge cases. `--speed` and `--png` take strings. `--lead` and `--early` go through `strtod`, and I reject empty text, trailing characters, non-finite values, and anything below 0 or above 60, with a message that names the option. Any timing option on a command other than `check` or `report` is a usage error. `report` takes exactly one track file and needs `--png`; otherwise it prints its help and returns 2. Both timing paths need the game folder for definitions and voice, and without one they return 2 with an explicit message. In `check`, the timing runs only after the structural report is printed. A negative count from `checkTiming` means the speed spec was bad, which is a usage error named after the spec. In `report`, I parse the speed profile up front so a bad spec is a 2, not a write failure. A PNG that cannot be written returns 4.

Defaults differ on purpose and are documented in the help. `check` treats a call as late only when it ends after the car arrives, so `--early` defaults to 0. The report shades calls amber below a 1 s margin, and uses 20 m/s when no speed is given. Both defaults live in the timing code, not in this file, so I keep the help text in line with them. Late notes fold into the existing Problems exit code.

Tests should pin these down. `check --speed` on a stage with a late call returns 1, and without `--speed` the exit code is unchanged. A bad `--lead` value such as "2x", "-1", "nan" or "61" returns 2. `--speed` given to `list` returns 2. `report` without `--png` returns 2. A missing game folder returns 2 for both commands. An unwritable PNG path returns 4. The `chars=` output and the missing-definition list should match what they were before the refactor.